Long runs of adjacent tags in the HTML output are slow to settle. Every neighbouring pair is still checked for a rule, even though the writer already knows which tags close an element. I want these runs handled faster, with output that stays exactly the same.

Today each tag extent the writer records holds only a start and an end. EndCell and PutPiece shift those offsets as a piece moves into the cell text and the cell text moves back into the piece. The line breaker uses the known extents only to find where a tag ends, then looks up a rule for every pair in a run. A rule only ever pairs an element's opening tag with its closing tag. So two opening tags in a row, or two closing ones, can skip the look-up, provided each extent says whether it is a closing tag. The line breaker could scan the HTML again for that, but the writer already knows it when it makes the tag.

So AppendTag marks a tag as closing when its second character is '/'. This relies on every appended tag being at least two characters long, which is probably true but worth a check. Tags built in parts through BeginTag and EndTag carry attributes, so they are opening tags and marked false. EndCell and PutPiece must both pass the flag through when they shift offsets. Leaving it out of either brace initializer would quietly default it, and tags held in table cells would then be misread. A test should compare the HTML against the plain scanning path for runs such as "</B></I><B>". It should also include tables, so tags that pass through a cell keep their flag.